When gnuplot is installed but fails partway, the sweep and batch commands still exit as if everything went well, even though pictures may be missing or cut short. A missing gnuplot should stay harmless, since the CSV data is written. A gnuplot that actually breaks should make the run exit with the failure code, so scripts and users notice.

Today drawSweepPlots and drawSeriesPlot return a bool, and together with runGnuplot they fold every problem into false: a failed pipe, ENOENT from spawning, another spawn error, a non-zero gnuplot exit, and the script that cannot be written. runSweep and runBatch print the reason on stderr and then always return kExitDone. The callers cannot tell "no plotter" from "plotter broke" because the bool loses that. I could compare the reason string against the not-installed message, but that ties control flow to wording. So I'll return a three-way result instead: Drawn, NoPlotter and Failed. Only ENOENT at spawn counts as NoPlotter. Everything else is Failed, including an unwritable script file.

runSweep keeps its interrupt check first. It prints "drew …" only on Drawn. On anything else it prints the same message as now and exits with kExitFailed only when the result is Failed. runBatch follows the same rule, and an empty plot option still ends early with kExitDone. The existing plot tests switch to checking the exact result. A new sweep test puts a fake gnuplot that exits 1 at the front of PATH. It should check that the CSV files are still written and that the exit code is 1.